A document has no undo. One wrong parameter, drag or search loses the picture for good. Users want an "Edition" menu with Undo (Ctrl+Z), Redo (Ctrl+Shift+Z or Ctrl+Y) and a history window that lists the named steps, all translated like the rest of the interface.

This header holds the numeric text ids that the string table resolves into each language. The menus, actions, tooltips and dialogs only reach their words through these constants. The main window is getting an Edition menu with undo, redo and a history action, plus tooltips and a history window with a caption and an accessible list. Each of those needs an id. So I add a block between the unsaved-scene buttons, which end at 3516, and the first-hour texts at 3600. Undo and redo each get two forms, a plain one and one taking "%s" for the step name, so the menu can say what it would undo.

The names of the steps run as a contiguous range, kStepNameFirst to kStepNameLast. It follows the order of HistoryStep, and its first entry names the state a history starts from. That way a step's text is the first id plus its index, not a table to keep in sync. I have to check that 3570..3586 matches the enum's count exactly, that kAccHistoryList at 3590 does not overlap it, and that every language file fills these ids. A test should check that each step shows a non-empty name, including after a language switch.